Operations that return nothing on success, like `HttpFileSource::Request`, `Response::Close`, `downloadFile` and `ZSync::Sync`, report failure as an optional error that is truthy when something went wrong. Value-returning calls use `Result`, which is truthy on success. Because the two read in opposite directions, callers and tests keep mixing them up. I want one status type for these calls that is truthy on success and gives access to the error, and I want the per-read outcome in `IoCount` reported the same way. Error texts and request behaviour must not change.

In the `HttpFileSource` tests, the `Copied` helper holds a `MaybeError error`, and `readRange` stops when `got.error` is set. The tests assert success with `EXPECT_FALSE(s.Request(...))` and `EXPECT_FALSE(got.error)`. The failure tables build the text they compare with `e ? e->text() : ""`. Everything here depends on "falsy means fine". Right next to it, `Seek` returns a `Result` and is checked with `.value()`, where a truthy result means fine. That mismatch between neighbouring calls is the whole problem. Nothing about the HTTP behaviour is wrong.

I'm moving all no-value operations to a `Status` type that converts to true on success and exposes `.error()` on failure. It is probably an expected-of-void. `IoCount` carries that `Status` in a field named `status` instead of an optional `error`. One option is to keep `MaybeError` and add a helper with an inverted name. That would leave two conventions in place, and every call site would still have to know which one it holds. Another option is to return `Result<void>` directly at each call site. A named type keeps the signatures readable, and it keeps `.error().text()` working as it already does for `Result`.

This is a mechanical rewrite of the test file, but the flips need care. Every `EXPECT_FALSE`/`ASSERT_FALSE` on a `Request` becomes `TRUE`, and every `ASSERT_TRUE(e)` before reading the text becomes `ASSERT_FALSE(e)`. In `readRange` the break condition becomes `!got.status`, and the stored value becomes `out.status`. The two conditional expressions in `StatusAndEncodingFailures` and `BodyOfTheWrongLength` also swap their branches to `e ? "" : e.error().text()`. If I forget to swap them, the comparison still compiles, so each one needs checking by eye. The line-break case in `RequestFailuresCarryTheUrl` gets longer, so I'll wrap it.

The `IoCount` change affects more than this file. The curl client, the `FakeResponse`, the `Sink` and the `downloadFile` fakes all build `IoCount` values. Successes become `{n, {}}`, and failures use `Error::EndOfData()` or an `Error::IOError(...)` factory instead of a bare constructor. `Response::Close` returns `Status`, and `return std::nullopt` becomes `return {}`. Callers that separate end-of-data from real failures now test `!got.status` first and then `got.status.error().IsEndOfData()`. I still need to look over the library code that consumes `IoCount`, especially `HttpFileSource::Read` and the copy loops in sync. A missed inversion there would quietly treat every successful read as a failure.

One edge case is `LongRangeCutShortFailsOnRead`. The failure has to surface through `Read` while the copied bytes stay partial, and the message must still be "Range size mismatch. Got: 5242880, expected 6291456". That test shows whether the failure status still flows out of `Read` unchanged. Another is `ConnectionClosedMidBody`, where `Request` itself fails. It must stay false, and its text must still start with the quoted GET URL.

The tests should pin down behaviour that must not move: success is truthy, each failure message is word-for-word the same, `Offset` stays where it was after `Request`, and the access-log request counts stay the same. For example, the long range still needs exactly one request. If all of these pass with only the polarity flipped, the behaviour survived the type change.